The lobby server has no bound on how many connections can sit there without logging in, nor on how many password checks can pile up waiting for the hash threads. One peer opening many connections, or firing many logins, can tie up the server and starve everyone else. Operators want to cap sessions that are not logged in and queued password checks, both overall and per address, and to set these caps on the command line. They also want the login timeout to count from when the connection is accepted.

Right now the options struct has the hash iteration count, the hash thread count, maxSessions for logged-in players, and an idle and a login timeout, but nothing limits connections before login. CServer::Accept makes a session for every accepted socket, and CHashWorkers takes every password check it is given. A flood of half-open connections or login attempts therefore grows without bound. Only the logged-in count is capped, and it does not cover these cases.

I'll add four size_t options with defaults of 256 unlogged sessions overall, 32 per address, 32 hash jobs overall and 4 per address. The header comment, the usage text and the parser each need an entry. These caps get a minimum of 1, not 0 like --max-sessions, because 0 would refuse everything and --maintenance already covers that. In Accept I check the count before doing the TLS setup, so a refused connection costs only a close. The count must drop exactly once, either when the session logs in or when it closes without logging in. Refusals are logged at most once a second, so the log itself can't be flooded. CHashWorkers takes both job limits, and when a session closes its queued check is cancelled, since nobody is left to want the answer. I'll also make the login-timeout comment say the deadline counts from the accept.

Tests should parse all four flags plus --login-timeout, and reject 0, a negative number and a non-number. A loopback test should check both caps and the timeout measured from the accept.